When the document checker looks for duplicate attributes, it compares every attribute with all the ones before it on the same element. That is quadratic, so an element with very many attributes makes the check crawl. This matters because the check runs on every document. Duplicate detection should scale close to linearly with the number of attributes, and the same "Duplicate attribute" error should still be reported at the same element offset.

Right now FindIllFormedNode walks the elements with a pending stack. For each attribute it first checks IsXmlName. Then an inner loop walks from first_attribute up to that attribute and compares names through string_view. With n attributes that is n²/2 string compares per element, which is pathological on wide elements. My plan is to collect the attribute name pointers into one vector kept across elements and cleared per element. I sort them with strcmp and then use adjacent_find with an equality predicate, which makes each element O(n log n). I considered a hash set, but it would allocate per element. A reused sorted vector of const char* costs nothing extra.

Behaviour needs care in one respect. The invalid-name check still returns from inside the loop, before any duplicate test. Today a duplicate earlier in the list would win over a bad name that comes later. After the change, an invalid name anywhere on the element takes precedence over a duplicate. Both errors report e.offset_debug(), so the offset is unchanged. Tests should cover these cases:
- an element with no attributes,
- one attribute,
- twins that are not adjacent in document order,
- names that share a prefix, such as "a" and "ab", which must not be flagged,
- a large attribute count, to catch any regression toward quadratic time.